Today a caller of DownloadFile learns only whether the download worked, never what HTTP status the server answered with. An error page can therefore pass for the file itself, or a failure cannot be told apart from any other. Callers should be able to get the final answer's status, with 0 when there is none, and existing callers must keep working unchanged.

Right now DownloadFile opens the address with InternetOpenUrlA and reads the body into the save file. It reports only its integer result codes, such as -4 when the address cannot be opened. The status line of the response is never queried. I will add an optional out parameter for the status. A two-argument inline overload can forward nullptr, so existing call sites compile as they are. The parameter is set to 0 on entry, which covers every early failure. It is set again right after the open succeeds, read with HttpQueryInfoA using HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER. If that query fails, a small helper returns 0 rather than a garbage value.

The WinINet shim behind this builds on curl, so it needs an HttpQueryInfoA that reads CURLINFO_RESPONSE_CODE. It also needs the level, flag and error constants, and the buffer-size protocol WinINet uses. Test doubles and the fuzzer stub have to adopt the new signature too. The test double should report a status only for non-negative results. Tests should pin down a few things: the status arrives after redirects, it is 0 on failure to open, and the too-small-buffer and unknown-level paths of the shim behave as described.